The test that checks a drag stopping cleanly when the host closes the editor, or the whole plug-in, from inside the first value report only covers drags run in the modal loop we use on Windows. On X11, drags should instead be driven by window events, one per mouse move, and nothing yet shows that such a drag also stops at the first report when the window disappears under it. I want the same guarantee, exactly one report and no use of freed controls, in both drag modes, for both the fader and the knob, and for both kinds of close.

Today the test loops over two control makers, a fader and a knob, and over closing either the editor window or the whole effect from the listener's first report. It scripts a four-point drag and expects exactly one report. The fader is built inline from Pixmap resources 129 and 130 and a VerticalFader. The same construction is also copied into the fader test rig. Every run goes through the modal path of ValueControl::runDrag, which polls the surface and calls followCursor until the button is released.

I'm adding an event-driven path. When the window's followsDragEvents() is true, runDrag handles the press, registers the control with followDrag, and returns. Later steps arrive through PluginWindow::dragTo, which calls continueDrag. This path can break in new ways. The window may be deleted between steps, or during a step's own report. The destructor, removeChild and removeAllChildren all clear dragControl, and dragTo checks a WindowWatch before touching dragControl again. idle also now returns early when the watch reports the window closed. The test has to exercise all of that, so I'm wrapping the existing loops in an outer loop over a boolean that sets HeadlessSystem::dragEvents. The headless backend's followsDragEvents() returns that flag.

HeadlessSystem::dragEvents is static. I set it right after constructing the harness and clear it right after scriptDrag, before the assertion. That way a failing EXPECT can't leave it on for other tests. I set it after the harness because I'm not sure whether the harness constructor resets HeadlessSystem state, and setting it after is safe either way. It also still needs a look whether reset() clears the flag. An alternative is a fixture that restores it in teardown, but the explicit reset beside the drag is simpler. I also assume scriptDrag feeds events through the window's dragTo when the flag is set. I should confirm that in the harness.

The duplicated fader setup now appears in two places, so I'm moving it into makeExampleFader in ControlHarness, with a tag parameter. This file's makeFader just forwards to it, and its includes shrink to RotaryKnob, HeadlessSystem and ControlHarness. The test should pin down that each of the eight combinations gives exactly one report, and it should run without crashes under sanitizers.